Running a game with "-ext" (no external calls) should mean the named libraries are never loaded, not just never called. Today the test for this option only checks that external_define0 and external_call answer zero, and that cannot tell whether the library was still opened. Opening a library already runs its start-up code, so the test should prove that none of it runs.

The test NoExternalCallsOptionAnswersZeroWithoutCalling runs a project under "-ext" and checks the exit code and the printed lines "0", "0", "1". Those values show the function was never called. They would look exactly the same if the runtime opened libt.so and then refused to define or call anything, and a library's load-time initialisers run the moment it is opened. Counting calls through count_calls cannot catch this either, because loading needs no call.

So I want libt to leave an observable trace at load time. It will write a mark file whose path it reads from an environment variable. The test sets that variable under a guard so it is restored afterwards, then asserts the file does not exist after the "-ext" run. That library-side hook still needs to be added.

A missing mark proves nothing unless the mark can appear at all. So in the same test I add a control run in a separate temp dir without "-ext". It defines the same function, expects "1" for a definition result >= 0, and asserts the mark now exists. The mark path stays in the first dir and the environment is still set, so the control run writes it there. I should check that RunGame makes libt.so findable in a fresh dir, as it probably does.